Package transfers always go through Qt's network access, even for plain HTTP. Plain HTTP packages should be fetched on a socket the transfer owns. TLS and proxied addresses should keep working as before. Resume, retry and length decisions must behave the same on both paths.

PackageResume judges answers against a QNetworkReply. It reads the status through the HttpStatusCodeAttribute, and so does packageLength among the transfer policy's helpers, while validatorOf and contentRangeStart read raw headers of the same reply type. packageLength also takes the length from Qt's parsed ContentLengthHeader. These calls tie the resume logic to Qt's reply type. An answer read from our own socket cannot be passed to them. Instead of duplicating the logic, I let everything take a PackageReply that offers httpStatus() and rawHeader(). Content-Length is then parsed from the raw header, and a negative or unparsable value counts as unknown (-1). The header for this class only needs its forward declaration and the three signatures switched. Callers and the server's m_reply member follow.

The direct path is on by default. Tests get a directHttp switch in TransferLimits so the same fault server can also run through Qt. completeTransfer should cover both paths: a sized body and a slow chunked body. That shows framing, length and resume judgements agree on each path.